A pile-response run with nothing to analyse (no LOADING section, zero load cases, or LRFD loads without any load combination) is reported as Input Data Error No. 77 and ends with result 177. That number is wrong for this condition, probably because it clashes with the error list users rely on. The run should instead report Input Data Error No. 83 and end with result 183, in both the report and the messages file, so the number a user looks up matches the actual problem.

Today `ErrNoLoadCases` is 77, and the test for runs without load cases expects result 177 and the header "**** Input Data Error No. 77 ****" in both `r.Report` and `r.Messages`, along with the specific text and the "ended due to an error" sentence. The result code seems to follow the pattern of 100 plus the error number, though I still need to confirm how the runner actually derives it. The number 77 is probably a poor choice for this condition, likely colliding with or out of step with the other input data error numbers, so I am moving it to 83.

The cleanest fix is changing the single constant `ErrNoLoadCases` to 83 instead of patching the printed header or the exit code separately. If both the header and the result come from that one constant, they stay consistent. I still have to check that 83 is not already used by another error, and search for any hard-coded 77 or 177 elsewhere: messages, the manual's error table, or other tests.

In the test, all three failing cases (`no_loading_section`, `zero_load_cases`, `lrfd_without_combinations`) should expect 183 and the No. 83 header in both output files. Their descriptive texts stay the same. The `one_load_case` entry must still return 0 with no error text. That control case shows a valid run is unaffected. I will rename the test to end in 83 so its name matches the number it checks.